The file-watching source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one call is wrapped across two lines even though it fits on one. It should be brought in line with the formatter's expected output so style checks pass and later diffs stay clean.

The include list puts <filesystem> before <fcntl.h>. A case-sensitive sort places "fcntl.h" first, since 'c' comes before 'i'. The formatter probably sorts includes within a block, so this order would be flagged. Separately, in the FileWatch constructor the inotify_add_watch call, with the folder path and the IN_CLOSE_WRITE | IN_MOVED_TO mask, is split onto a continuation line. It fits within the configured column limit, so the formatter would join it.

This is purely formatting. The watch flags, the parent-path fallback to ".", and the error message built from strerror(errno) all stay exactly as they are. I'll run the formatter rather than hand-edit, so the result matches what the style check expects. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed beyond the existing build and the format check passing.